The order window's main source file has grown too large to work in. It holds the order as a whole (entry points, starting, caption, control bindings) and also the whole confirm and cancel path: the confirm button, the cancel button, cancelling the order, the close-box query and the close event. I want confirming and cancelling to live in a source file of their own, so each part of the window can be read and reviewed by its job. Behaviour must not change at all. In particular, the kill tests must still see the same step names at the same moments.

The window class is already split across several files by job, with one file each for rows, code entry and tabs. Yet this file still carries the entire confirm and cancel flow. That flow is cmdConfirm_Click, unmarkConfirmed, cmdCancel_Click, CancelOrder, Form_QueryUnload and closeEvent. It is the densest logic in the file. It covers the commit of the typed header, saving ClienteDefault to the settings store, copyAfterConfirm, undoing a confirmed order from asConfirmed_, deleting an unconfirmed one under the promotion lock, and the fallback to endTransaction(false) when the commit fails and the file already holds what Annulla leaves. I plan to move these functions as they stand into a new file, frmOrderConfirm.cpp, and keep frmOrder.cpp for the order as a whole.

The obstacle is step(). Today it sits in the anonymous namespace next to stepObserver(), so only this translation unit can call it. The confirm and cancel code calls it at "completato", "commit", "confermato", "chiusura" and "chiuso". Once that code moves, those calls cannot reach it. I could give the new file its own copy, but that would not work: the observer is a single function-local static, and a second copy would report to a different, never-set observer. The kill tests would then silently stop seeing those steps. I could also expose stepObserver() itself, but that gives other files more than they need. So I will close the anonymous namespace before step. I will define it as detail::step here and declare it in the shared detail header, with a short comment saying it tells the kill tests the window reached a step. stepObserver() stays private to this file, so the only way in is still this one function.

Moving code changes what this file needs to include. Once the moved code is gone, datalib/MovedFile.h, orders/OrderRules.h and QCloseEvent should no longer be used here. MovedFile.h was needed for movedfile::copiedText in the confirmation message, OrderRules.h for kLockPromo in CancelOrder, and QCloseEvent for closeEvent. tellMovedFile is called from CancelOrder. Per the header comment, the moved-file handling gets its own file, frmOrderMovedFile.cpp, so that may move as well. Before dropping these includes, I still need to check that nothing left in this file uses them. The new file will need them, along with SettingsStore, frmMessage, WaitCursor and whatever else the moved bodies touch.

The header comment that describes how the class is split also has to change. It must stop listing confirming and cancelling under frmOrder.cpp and name the new files. The class declaration itself should not need to change, because the member functions keep their names and signatures. I also have to make sure the namespace in this file lets detail::step resolve to the declaration in orders::ui::detail, so the definition matches the declaration and does not add a new function.

The edge cases are the ones this move must not disturb. A failed commit must still call unmarkConfirmed so the pending Completato mark is dropped. A cancel that fails must still leave the order open, or unload the window if no order remains. The close box must still ask before dropping an order that has rows and is not confirmed. closeEvent must still accept at once when unloaded_ is set and reset unloading_ when the query refuses. Because the bodies move unchanged, all of this should hold, but a careless edit while moving could break it.

For testing, the build and link will catch a missing include or an undeclared step. The real check is the kill tests: the observer must receive the same step sequence during confirm and during cancel as it does today. I will also run through confirm with an empty order, cancel with and without rows, cancel of a confirmed order opened for editing, and closing by the close box, to confirm the prompts and outcomes are the same.